Some test sources do not match the project's formatter style. Long calls are wrapped differently, short bodies and blocks sit on one line or across several, and includes are out of order. Reformat the tests so that running the formatter leaves them unchanged and future reviews show only real edits.

In the listing tests, `localDateText` wraps the braced initializer passed to `ListingDateText` partway through the field list. In `ALargeRecordingKeepsItsWholeSize`, the scoped `std::ofstream` that creates `big.mp4` is squeezed onto a single line inside its braces. The crash test file has similar drift. `<ostream>` sits ahead of `<gtest/gtest.h>` instead of in sorted order. The `snprintf` call in `dumpName` breaks at a different column. `contains` and `operator<<` are spread over several lines although they fit on one, and the empty class body is written without a space. Nothing here is a bug. The layout simply is not what the current formatter configuration produces.

I am running the formatter over the files instead of hand-picking fixes, so every touched test agrees with it. The brace block around the ofstream is not what closes the stream before `resize_file`, since the unnamed temporary is destroyed at the end of its own statement, and only its layout changes. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a second formatter run should produce no further changes.